The test that checks flat crops, gradients and unreadable bitmaps get flagged for review repeats the same build-run-catch block three times. The last check, for a bitmap whose buffer is shorter than its stated size, only asserts that some ColorContrastError is thrown, not which case it carries. That means a change to how unreadable bitmaps are reported would go unnoticed. I want every one of these inputs to assert the exact failure case it produces, and the test to be short enough that adding another awkward input costs one line.

Right now FlatCropsAndPicturesNeedReview builds a FoundText, wraps an RgbaImage in an AudBitmap, and calls analyse() in a try block for each input. The flat 20×20 white crop and the 60×30 ramp each get a FAIL() if nothing is thrown and an EXPECT_EQ on errorCase() in the catch. The 50×50 image backed by only 16 bytes goes through EXPECT_THROW, so any ColorContrastError passes, whatever its case.

I'll pull that pattern into a small helper in the anonymous namespace. It takes an RgbaImage, runs ColorContrastHelper(found).analyse(), and returns std::optional<ColorContrastError::Case>. It holds the case when a ColorContrastError is caught and std::nullopt when analysis succeeds. Each check then becomes a single EXPECT_EQ against a Case value. Returning an optional rather than asserting inside the helper keeps the failure report at the calling line, where the input is visible. It also means "did not throw" still fails cleanly, because nullopt never equals a Case. Only ColorContrastError is caught, so any other exception still escapes and fails the test, as it does now.

The short-buffer bitmap will now be pinned to Case::unableDetectColors. Before committing to that, I'll confirm it is the case analyse() actually reports for an unreadable buffer, probably from the pixel-reading path. If it isn't, the test should say what the code really does. The image can be moved into the AudBitmap inside the helper, since each call owns its argument. The ramp is passed by value and copied, which is fine for a local.

The file has to include <optional> if it doesn't already. Otherwise the flat crop and the gradient keep exactly the inputs and expected cases they have today, unableDetectColors and tooManyColors. So the test's coverage is unchanged except that the broken-buffer check becomes stricter.